The eight player colours are written out separately in several places: the name tables, the emblem painter, the map mark colours and the colour words. Copies can drift apart, and the spelling of "civilisation" versus "civilization" is inconsistent. I want one shared definition of the colours that every user reads, and consistent spelling.

Right now this header defines PlayerColours as its own constexpr array of eight QRgb values: blue, red, green, yellow, cyan, magenta, white, orange. The emblem code has a separate QColor array, MapColours repeats the same eight qRgb values for marks 1 to 8, and the text code keeps its own list of colour words. Nothing ties these together, so a change in one place would quietly disagree with the others. I am moving the colour table into a shared PlayerColour header under Mgx, with a Count and named indices. Here I keep the PlayerColours name, so existing callers compile unchanged, but make it a constexpr reference to Mgx::PlayerColourRgb instead of a second copy. I also fix the comment spelling to "Civilization".

The reference's type has to match exactly: std::array<QRgb, Mgx::PlayerColour::Count>. Count needs to be 8 to match what the emblem table and mark colours expect. The named indices must follow the old order, because colour numbers come from PlayerInfo::colour. A test should check that each of the eight RGB values is the same as before and that PlayerColours and Mgx::PlayerColourRgb refer to the same values.